The configuration grid has no header, so users must guess which column is the id, value, description or type. Its four columns also have fixed widths. A wide window leaves empty space to the right while long values and descriptions are cut off, and the user has no way to read the hidden part. The grid should show a header row with the column names. The columns should widen with the page up to the scroll bar. Any box whose text is cut should show the full text in a tooltip, and a box whose text fits should have none.

Today ConfigGridPage gives the whole contents rect, minus the scroll bar's width, to the viewport. Every box is placed with the static kGridColumns table: showRow sets x and width from kGridColumns[c], and rebuild sizes the content to at least 1000 pixels or the end of the last column. Nothing reacts to the page's width except the viewport itself. So the columns stay the same size however wide the window gets, and a long value or description is simply cut with no way to read the rest. There is also no header, so the meaning of each column is left to the user.

I'll add a header strip at the top of the contents rect, one bold label per column, with a fixed height I'll call kGridHeaderHeight. placeChildren then starts the viewport and scroll bar below it and shortens them by that height. The page learns the header texts through setHeaderTexts, so the main window can pass translated names. The main window should probably also use headerHeight() when it works out how tall a page must be. clientHeight stays the viewport's height, which now excludes the header; that needs a look at its callers.

For the widths I'd rather not stretch a fixed table ad hoc inside the widget. The grid's geometry rules belong in the model next to kGridColumns, so I'll compute the columns from the viewport width with a pure function, gridColumnsFor. The page keeps the current result in columns_, starting from gridColumnsFor(0). showRow and rebuild read columns_ instead of kGridColumns. A new placeColumns, called from placeChildren, always lays out the header labels so they line up with the boxes. It only moves the boxes when the widths of columns 1 or 3 actually change, which avoids touching every box on each resize. That loop skips pooled widgets whose row is negative, because they are hidden and showRow will place them when they are reused. The content is resized to the new end of the last column, still at least 1000 wide.

For the tooltip, one small helper compares the text's horizontalAdvance with the box width minus 6, an allowance for the frame and margins. It sets the full text as the tooltip when the text is wider, and an empty string otherwise. It writes the tooltip only when the value changes. It has to run in three places. The first is setTextIfChanged, which covers every fill from the table, even when the text itself is unchanged, because the box may have moved. The second is after each box is moved in placeColumns. The third is on textEdited, since the user can type a long value into an editable box.

The main risk is stale state. A box reused for a different row after a resize must pick up the current widths, and it does because showRow reads columns_. A text that fit before a widening, or was cut after a narrowing, must get its tooltip recomputed, which the relayout loop does.

Tests should pin several things. The header labels are visible, carry the given texts, share their x with the boxes below, and sit above the first row. At the default size a long rs0 value carries itself as a tooltip while "100ms" carries none. After widening the page to 1400, the last column ends exactly at the viewport's right edge, the id column keeps its width, neighbouring boxes overlap by one pixel on their shared border, and the long value no longer has a tooltip. Typing a long text into that box brings the tooltip back. The existing scrolling test must expect the top row at the contents rect's y plus headerHeight().